Block-compressed (DDS) images whose width or height is not a multiple of 4 come out wrong when expanded for pixel work. Only whole blocks are decoded, so the pixels along the right and bottom edges stay zero even though the file stores those cut blocks in full. Every pixel inside the picture should be decoded, including those in cut edge blocks, for every face and level shape. The top-left-colour lookup used for transparent-colour keys should also be available from the image layer, so callers outside graph creation get the same answer.

Today ExpandCompressedBaseImageTo allocates zeroed memory and walks only width / 4 by height / 4 blocks. The row stride is already (width + 3) / 4 blocks, so the cut block at the end of each row is present in the data, but it is skipped. The bottom partial row of blocks is skipped too. A 6 x 8 DXT1 image therefore has zero pixels in columns 4 and 5, and a 1 x 1 image decodes to nothing at all. The existing test even pins this down as expected behaviour, so that test has to go. In this file, TopLeftColor works around small images by clamping the block copy to at most 4 x 4 and expanding it. For any image under 4 wide or tall that expansion now returns only zeros.

My fix is to decode each cut block into a 4 x 4 scratch area and copy only the columns and rows that lie inside the image. That covers the end of each whole row, then every block of the bottom partial row, then the corner block. It is better than padding the output to whole blocks because callers keep relying on pitch = width * 4. Once every pixel is written, the zeroed allocation is no longer needed, so a plain allocation is enough.

I also want to move TopLeftColor into the image module as GetBaseImageTopLeftColor, with a null check, and declare it in the header so it can be reused. Here, SetUpGraphFromBaseImages and RefillDividedGraph then call it instead of the local helper. A test should build DXT1, DXT3 and DXT5 images with odd sizes, including 1 x 1, a multi-level image and probably a cube map, and give every texel a distinct value. It should then check every pixel and confirm that the top-left colour of a tiny image is no longer 0.